Right now `tessavox-batch table FILE [-o OUT]` takes only a file and an output. Unlike the chart and analysis commands, it cannot be told how to read a tabular input. There is no `--format`, no `--speaker`/`--vowel` column choice, and no `--f1`/`--f2`/`--f3`. A table whose columns don't match the defaults therefore can't be dumped. The table command should accept the same reading options as the others, so every command reads input the same way.

The table command has its own small parser, `parseArgs`, which accepts exactly one positional FILE and an optional `-o OUT`. Anything else is a usage error. It then opens the file through `OpenedDocument::open` with no reading options. The other commands share the reading switches through `parseReadOption`. That function now fills a `TokenFileOptions` covering `--format` plus the speaker, vowel and F1–F3 columns. There is also a shared `parseAnalysisArguments` that returns input, output, the read options and any accepted extra options. Documents are now opened through `BatchInput`. So the table command's private parser is both a duplicate and the reason it lacks these options.

I'll drop `TableOptions` and `parseArgs` and call `parseAnalysisArguments(args, {})`. The empty accepted list means the command takes no options of its own. I'll open the input with `BatchInput::open(QStringLiteral("table"), input, open)`, which keeps the full document rather than just token columns, so `file->doc().tokens()` keeps working. The usage string must list the new switches.

One behaviour shifts. The old parser rejected a second `-o`; the shared parser simply overwrites the earlier value. A trailing option with no value is still rejected. Tests should check that `--format table --f1 X` reads renamed columns, that a bad `--format` value or an empty column name is a usage error, and that a missing FILE still fails.